The savegen tool currently does nothing: it exits with 0 and writes no file. We need it to write save files we can use, namely the small demo save for hand checks and a large benchmark save for measuring reader speed. The usage should be "savegen demo OUT" and "savegen large OUT [--persons N] [--players M] [--seed S]", where the large save's size and seed can be adjusted. The tool should exit 0 on success, 1 when OUT cannot be written and 2 on a usage error. It should also report what it wrote and how long each stage took.

At present main only returns 0. Because of this, nothing in the build can produce a demo file or a benchmark-sized file on disk. The generator library already builds specs and bytes through demoSpec, largeSpec and writeSave, which fills a SaveLayout. The tool therefore does not need to know the file format. It should parse arguments, pick a spec, serialise it and write the bytes out, and it should not grow its own copy of the format logic.

I'm writing the argument handling as a small loop over flag/value pairs rather than using a full option parser. There are only three flags, and with a hand-written loop every malformed case ends in one usage path that returns 2. That case list covers a missing OUT, an unknown kind, extra arguments after "demo", an unknown flag, a flag with no value, and a value that is not a number or is out of range. Counts must be between 0 and 20000000, which keeps the later int cast for largeSpec within range. The seed may go up to UINT32_MAX and is cast to quint32. When a flag is repeated, the last value wins. Whether largeSpec behaves sensibly with zero persons, or with more players than persons, probably needs a look. The defaults are 200000 persons, 100000 players and seed 1.

If the file cannot be opened, or the write is short, the tool prints the path with QFile's errorString and returns 1. All reporting goes to stderr. The summary gives the byte count, the entity counts from the spec, and three timings from one QElapsedTimer: building the world, producing the bytes, and writing the file. This lets a benchmark run see where the time goes without changing the output file.

Tests should pin down each exit code. That means 2 for every usage error listed above, 1 for an unwritable path, and 0 for both kinds. They should also check that the demo output matches writeSave(demoSpec()) byte for byte, and that two large runs with the same seed and counts produce the same file.